When a save file fails to load or has a value out of range, the debug messages name the slot by its position counting from 0. The save and load screens number slots from 1, so a message about the first slot says "スロット0" and one about the second says "スロット1". Someone who reads the message and then opens the screen to find the bad slot ends up looking at the wrong one. The messages should name slots the way the screens do, from 1, so the slot in a message matches the slot the player sees.

Right now ReadSaveBytes loops over the slots with a zero-based index. It passes that same index to ParseSlotLine and ClampSlot, which print it directly in their debug text. That text covers too few fields ("項目が足りません"), a field that isn't an int ("整数ではありません"), and a value clamped into range ("範囲外なので…"). So all three messages report the slot counting from 0, while the screens count from 1.

The index is also used for real work. It picks the line out of `*lines`, indexes `slots[]`, and goes to SetSaveSlot. Those uses have to stay zero-based. So I won't change the loop or the storage. I'll pass `slot + 1` only where the number ends up in a message, at the two call sites. I considered adding 1 inside the printf calls instead, but that would spread the conversion over three format strings. It would also leave a parameter named `slot` whose meaning you can only work out by reading the printing code. Renaming the parameter to `shownSlot` and saying in a comment that it counts from 1 puts the convention in the signature. Any later message that uses it then gets it right without extra thought. Neither function uses the number for anything except printing, so the rename has no other effect.

The message "スロットの行が足りません(2/3)" has no slot number, so it stays as it is. The too-long-line error reports a line number, not a slot, so I'm not touching it either.

The tests that assert these strings need their expected numbers moved up by one. In the damaged-file cases, a bad third line now reads "スロット3" and the binary-bytes case reads "スロット1". The NotANumber helper's slot argument now means the shown number, and it needs a comment saying so. The refused-file test expects "スロット3". The load test that carries a clamped slot through to the shop now expects "スロット2" for storyProgress, roundCnt and hp. The out-of-range save tests probably check this text too, so I need to look at those.

The tests should pin the first-slot case to "スロット1", with no "スロット0" showing up anywhere. They should pin the last slot to the highest number the screens show. For clamping they should cover a slot other than the first, so an off-by-one in either direction shows up.